The header comments of the login_race launcher tool and its CountingBoxes class say the same things twice and run longer than needed. Make them short and plain while keeping the facts a reader needs: usage, the output line, and what the exit code means.

The file opens with a comment that spreads over several lines. It says what the process does: logs in on one account repeatedly with double-login control on, holds a marker file that only one session at a time may create, then logs out. Then comes the usage line, and after that a separate paragraph on the output format and exit status. The CountingBoxes class has a two-line note saying that a refusal of an account in use is expected and anything else is an error. None of this is wrong, only wordy and split up.

I am merging the file description and the output and exit-code sentence into one three-line block above the usage line. The printed "sessions=<n> refused=<n> overlaps=<n> errors=<n>" text stays word for word and the exit-0 condition is only shortened, because scripts and readers depend on them. The class note shrinks to one line that keeps its meaning. This is a comment-only change, so code behaviour is unchanged and no test is needed.